When the target window moves in the short gap after a tracking tick has located it but before the screen grab, the grab shows the text shifted by the move. The tracker must not treat that shift as the text scrolling. The boxes should stay on their text, the overlay should follow the window, and box tracking should resume normally afterwards.

Each tick of track_target_window looks up the target window's rectangle and then grabs that area. The grab is compared with the previous one to decide whether the boxes shift. A move can land between the lookup and the grab. The picture is then composed at the old place but holds content that has moved, so the text appears displaced. The tracker probably reads that displacement as text motion and drags the boxes. An existing test already covers pictures grabbed while the window moves. This race is different, because the geometry read at lookup time does not match what was captured. I still need to check how the tracker confirms a grab against the window position. Most likely a grab whose window no longer matches the looked-up rect should be excluded from comparison rather than corrected by the move delta.

To reproduce the race, FakeWindowSystem needs a during_capture callback that runs inside capture_screen. It should fire once, clearing itself through std::exchange, so later ticks behave normally. This needs the functional and utility includes. The test should pin down several things. The racing grab must not move the first box. After a few more ticks, overlay.rect must equal the moved rect while the box stays put. A real text shift afterwards must move the boxes again, which proves the tracker is not stuck ignoring changes.